The test generator's settings are kept as the raw texts last typed into the sine and level fields, not as the values the SetTestGenerator message actually carries. So what the amplifier window shows can drift from what is sent. A level typed with one decimal separator also stays in that form after the separator setting changes. I want the stored settings to be the numbers that are sent. The fields should always show those numbers, written with the current separator, and reading the fields back must give exactly the same settings for every level the message can carry, including the defaults every run starts with.

Today the shared TestGeneratorSettings holds `on`, `signal` and two QStrings, `sineText` and `levelText`. `showGenerator` puts those strings straight into EditSine and EditLevelNoise. `sendGeneratorFromControls` builds a TestGeneratorTexts from the controls and checks it with `testGeneratorValues`. On success it copies the raw field texts back into the settings and calls `sendGenerator_`. The parsed TestGeneratorValues are only used as a yes/no check and then thrown away. So the truth lives in strings with whatever separator was typed. TestGeneratorTexts also carries its own defaults, "1000" and "-20.0", and these need not agree with what the settings start as.

I am making TestGeneratorSettings itself the numeric record: `on`, `signal`, `hz` and `levelTenths`. The fields become a view of it. I add `generatorSineText`, which gives whole hertz via `to_string`, and `generatorLevelText`, which formats `levelTenths / 10.0` with one decimal and the given separator. The parser becomes `testGeneratorSettings(on, signal, sineText, levelText, sep)` and returns the settings directly, so the send path just assigns `*settings` and sends. The alternative the code suggests is to keep the texts and re-parse them wherever the numbers are needed. That leaves the separator problem and the duplicated defaults in place, so I drop TestGeneratorTexts entirely. `enterGeneratorSine` resets to `TestGeneratorSettings{}.hz` instead of a literal 1000, and the level's -100.0 fallback gets a named constant. The `sendGenerator` callback's bool result goes unused here, so it becomes `void()`; whoever constructs TFormampli still needs a look. In the same file, the delay unit is kept in a member set when the Combodelayin popup closes, instead of being read from the combo on demand.

The edge cases sit in the round trip. The level is truncated toward zero after multiplying by ten, so a formatted value whose decimal parse lands a hair under the tenth would lose one. Negative values near zero, such as -0.5, must keep their sign in the text. The extremes -3276.8 and 3276.7 must fit the "##0.0" pattern and parse back within the int16 bounds. The sine is read as an integer and masked to 16 bits, and a `uint16` printed with `to_string` reads back unchanged.

The tests rename the existing cases to the new function. A new test checks that the default settings show "1000" and "-120.0", and that a comma-separator case shows "-35,5". It also checks that each case's texts parse back to the same settings. Finally, a loop over every tenths value from -32768 to 32767, with a comma separator, asserts that the level text reads back to exactly that value.